The test driver starts every program it checks with fork. The driver holds a lot of memory, so each fork copies its page tables. Across the many program runs in a test session, that copying adds cost that has nothing to do with the program under test.

Programs should be started without that per-run copy. Everything else must stay as it is: the output sink modes, the closed stdin, the single resource limit set only in the child, SIGPIPE reset to its default, lookup on the driver's PATH, and exit statuses 126 and 127 for setup and exec failures.

Today `run` builds the argument and environment vectors and the three pipes, then calls fork. The child wires up the descriptors. Stdout goes to /dev/full for `sink::full` and to the pipe otherwise, stderr goes to its pipe, and stdin comes from its pipe. The child then closes all six pipe ends and closes 1 or 0 when the plan calls for it. It applies setrlimit, exiting with 126 if that fails, resets SIGPIPE, and calls execvpe, falling back to `_exit(127)`. The parent closes its unused ends. The trouble is fork itself: with the driver's large heap, copying page tables for each run is real overhead.

I'll use vfork. The child then shares the parent's address space until exec, so the child may only do plain syscalls and `_exit`. The current child code already meets that. It only calls dup2, close, open, setrlimit, signal and execvpe. It allocates nothing, and the strings and vectors it reads are built before the split. Two details need care. The list of fds to close is a temporary initializer_list, and under vfork I would rather not build things on the shared stack inside the child frame. Also, a vfork child must never return from the function that called vfork. So I'll move the child's work into a small `spawn` function that takes a `plan` struct. The struct carries the path, the argv and envp pointers, the sink, the closed-stdin flag, the resource and limit, and the six fds as a plain array. `spawn` returns the pid in the parent and otherwise ends in exec or `_exit`, so the child never returns into `run`'s frame. I'm not taking posix_spawn, because setrlimit in the child and opening /dev/full don't map onto its file actions and attributes in a clean way.

Edge cases stay the same. A failed setrlimit still gives 126 and a failed exec still gives 127. The child changes only its own descriptors, resource limit and signal disposition, and those are per-process even under vfork. The parent is suspended until exec or exit, so the pipe ends it later closes are still valid. The `sink::late` nonblocking flag is set before the split and still applies to the pipe. The one thing vfork adds is that it suspends the parent until the child's exec or exit, which doesn't matter here. Nothing outside this function should need to change.

Tests should confirm that each sink mode behaves as before. That covers full output giving a write error and closed output and closed input being seen by the program. A resource limit should bite only the child, and a missing program should report status 127.